The pattern of sending an IRP down a stack and waiting for it to complete is hand-written in several places. This file has a private SignalDone routine plus an event, and others repeat the same thing. These copies should share one behaviour so they can't drift apart, and the PnP forwarding path should use it.

PnpDevice::ForwardAndWait copies the current stack location to the next one. It initializes a local KEVENT and sets a completion routine, SignalDone from an anonymous namespace, which sets the event and returns STATUS_MORE_PROCESSING_REQUIRED. It then calls IoCallDriver, waits, and reads irp->IoStatus.Status. The same SignalDone and wait block sit in the USB lower device, the PnP request sender and the file layer. SubmitUrb adds its own timeout-and-cancel variant on top. I'm moving that into one shared IoCallDriverAndWait next to IofCompleteRequest. It takes an optional timeout and cancels the IRP on expiry before waiting again, so SubmitUrb's behaviour folds in too.

Here the call takes no timeout, so it should probably wait without limit, as the current code does. I need to confirm that the default for the timeout parameter means an unbounded wait. If lower_ is null, the function still returns STATUS_SUCCESS. The local SignalDone and its namespace go away. A test should check that a forwarded PnP IRP returns the status the lower driver set, and that the IRP is handed back to the caller rather than completed further up.